The tests that check the error messages printed to stderr all repeat the same three steps: start gtest's internal stderr capture, run the call, then compare the captured text. This uses gtest's undocumented `testing::internal` API, and the pattern is copied by hand in the checkio tests and in many other test files. If a capture is started and never collected, later tests get confused. I want one shared way to assert "this call produces exactly this stderr", used the same way in every test file.

Today `FailuresAreReported` calls `testing::internal::CaptureStderr()` before each failing call, which covers `check_open` on a missing path, `check_write` to `/dev/full`, `check_read` with a count above `INT_MAX`, and `check_read` on fd -1. After each call it compares `GetCapturedStderr()` against the expected `perror`-style text. Every block repeats the same start/run/compare sequence. Nothing pairs the start with the collection, and the code depends on gtest internals that may change.

I'll put a small shared header, `support/capture.hpp`, next to the existing support helpers. It will have three pieces: a scoped `stderr_capture` object whose `text()` returns what was written, a `stderr_of` helper that takes a lambda, and an `EXPECT_STDERR(statement, expected)` macro. I'm making it a macro rather than only a function so it can wrap a gtest assertion such as `EXPECT_EQ(...)` and still report failures at the caller's line. The expected text needs to accept either a literal or a built `std::string`, because other tests build messages by concatenation. In this file every check becomes a single `EXPECT_STDERR` line, and the expected text does not change. The `/dev/full` descriptor is still opened and closed around its check.

Other test files (eps, pgm/pnm, ephemeris, image-type) need the same conversion. Some of them only want to discard output, and for those the scoped object or `stderr_of` fits better. The macro must capture only what the statement writes, and it should release the capture even when the wrapped expectation fails. What to pin down here is the exact messages, including the trailing newlines, and that nothing else gets into the captured text.